Today a write to the radio runs straight from the identification exchange into sending blocks. The caller gets no chance to act once the radio is known to be there and answering but before anything on it has changed. We want the transfer routine to ask its caller once, just before the first block, whether to go on. A "no" must end the run with nothing written and no final status, the way a cancel does. A "yes" must leave the exchange exactly as it is now. This matters because callers such as the dialog and the command-line tool need that point to do something first, most likely take a backup of the radio, and to stop the write when that fails.

TransferProc currently takes only the TransferInfo and, for a write, goes from identifying the radio directly into the block frames. The only way to stop a write early is cancelling. That leaves the caller without a clean moment to act after the radio is confirmed but before its memory is touched. The backup and half-programmed messages in the dialog and CLI work probably depend on such a moment. I will add an optional callable parameter to TransferProc that returns a bool. It is called exactly once, after identification and before the first frame. If it returns false, the run ends the way a cancel does: no frames are sent, the radio memory stays as it was, and status stays XS_RUNNING.

I prefer a callback over another flag in TransferInfo because the caller needs to run real work at that point, such as a backup or a prompt, and decide based on its result. A flag set in advance cannot express that. The call must sit outside the block loop and outside any retry path. Otherwise a refused block that is retried, or later blocks, would ask again. Reads must never call it. Existing callers need a default, probably an empty callable that counts as consent, so current behaviour is unchanged. The dialog and CLI call sites still need a look to pass their own hook.

The test runs TransferProc on a worker thread against the simulator, with refuseWriteAtBlock set to 2, once with a refusal and once with consent. It records the Identify and WriteFrame event counts at the moment of the call. They must be 1 and 0, and the hook must be called exactly once. With consent, the run ends XS_WRITE_FAILED after 1 + 3 frames, which shows that retries do not ask again. With a refusal, status stays XS_RUNNING, no frames are sent and memory matches radioArea_. Both cases use a clean port close and stop the simulator between iterations.